Template expansion is slower than it needs to be. For every byte of the template, it compares the text at that point against every known placeholder, even though most bytes are plain text. Expansion should do far less work on ordinary bytes while producing exactly the same output, including for placeholders cut off at the end of the template.

Right now `expandTemplate` runs a loop over all `placeholderCount` entries at each position. Each pass checks that enough template is left and runs a `memcmp`, then stops at the first match. Plain text bytes, which are most of a template, pay for the whole scan before being copied one at a time. My plan is to move the matching into a small helper that takes the text and the bytes left and returns the matching index, or `placeholderCount` for none. Its first step is to reject any byte that is not '%'. That keeps the loop body short and makes the fast path obvious.

The early reject is only correct if every entry in `placeholders` really begins with '%'. I need to check the table, and say so in a comment, because one that didn't would quietly stop matching. Reading `text[0]` is fine, since the loop runs only while `position < templateLength`, so at least one byte remains. I keep the `left >= placeholder.length` guard so a placeholder cut off at the end still fails to match. I also keep first-match order, so placeholders that share a prefix resolve as before. Tests should pin down identical output for:
- adjacent placeholders
- a lone '%'
- '%' followed by text that is not a placeholder
- a placeholder cut off at the very end of the template